The name `ToolStatus` does not say what it holds, which is whether MuseScore, musicxml2ly and LilyPond are installed and can be found. `Converter` and `EngineLocator` expose it as `toolStatus()`, and the install-script helpers take it as a parameter. Callers should be able to ask which engines are installed, and the name should say so. At the same time, dropping a located path or a conversion result without using it should earn a compiler warning, so mistakes show up early.

Today `Converter::toolStatus()` passes straight through to `EngineLocator::toolStatus()`. That builds a struct with three booleans, museScore, musicxml2ly and lilypond, by locating each program again on every call, and `allReady()` is derived from it. The value only describes which engines are on disk, so I'm renaming the type to `InstalledEngines` and the accessor to `installedEngines()` and changing the include. I'm not adding a compatibility alias; a clean rename costs less to keep up. The header change ripples through `EngineLocator`, the Converter implementation, the install-script functions `homebrew`, `distribution`, `forProfile` and their helpers, and the tests that compare against the struct. The settings view model also builds its status from `toolStatus()`, so it needs a look too.

While editing this header I'm marking `convert`, `importMusicXml`, `locateMuseScore` and `locate` `[[nodiscard]]`. Ignoring a std::expected silently loses the failure, and ignoring an optional path makes the lookup pointless. `installedEngines()` and `allReady()` stay unmarked, matching the locator. Any caller that currently drops one of these results will now warn and needs fixing. The tests should pin down that the renamed accessor still reflects the disk on every call. Removing lilypond should give museScore and musicxml2ly true with lilypond false, and `allReady()` should go false, then true again after reinstalling.